Every call to the payload decoder allocates the full 3 MiB window, however small the container is. A container a few bytes long, or one whose header says its output is tiny, still pays for 3 MiB, and under ASan each call costs a fresh mapping. That slows tests and fuzzing and wastes memory for small resources. The window should be no larger than the output could actually need, and never larger than 3 MiB. The decoder must still never write outside its buffers, even when the header's sizes are false.

Today DecodePayload allocates `new std::uint8_t[kWindowSize]` right after the input buffer. The fast loop relies on that size. CopyBlock writes past the end of a token, and the comment explains this is safe because the window has room after 2 MiB + 4 KiB. So any smaller window has to keep that same over-write room.

I will compute the size from the header in a public function beside DecodePayload, so that tests and the benchmark can call it. The output can reach at most the smaller of two bounds. The first is unpackedSize plus one more token, since the token that reaches unpackedSize can pass it by up to 4095 bytes. The second is what the stream can produce: each token takes at least one stream byte and makes at most 4096 bytes from three, giving (packed/3 + 1) × kMaxTokenLength. The first bound alone is not enough, because the header may claim any unpackedSize. On top of the smaller bound I add 64 bytes of slack, because a literal run's three 16-byte copies write up to 39 bytes past the token's end. I cap the total at kWindowSize, and a static_assert checks that kFlushAt + kMaxTokenLength + slack still fits in kWindowSize. Negative sizes clamp to zero, and I do the arithmetic in int64 so INT32_MAX cannot overflow. I am not choosing to grow the buffer as the output grows, because the contract allows no per-token cost and only one allocation per call.

The tests should pin down the size in a table of cases: zero sizes, a negative unpacked size, a small output, a tiny stream claiming INT32_MAX, and values around the cap. Separate decodes should reach the end of the window under ASan. One is a long match that passes unpackedSize by 4095 bytes. Another is a literal run past unpackedSize. The last is a stream that claims INT32_MAX, produces all it can, and then throws ECorruptData without writing anything. The header contract, the CopyBlock comment and the benchmark's memory printout also need to stop assuming a fixed 3 MiB.